Every line of a file has its header and trailer rules run again, even though files repeat the same frame from line to line. On large files this is wasted work. When a line's frame bytes match a line already checked, it should get the same errors without re-running the rules. Reports must still list every row.

In `traitement`, each line calls `verifPlan` on `planEntete`, then on `planFin`, and walks every step of the frame plan. Those rules read only the frame fields and the FICH record, and the FICH record stays fixed for the run. So a line whose frame bytes repeat an earlier line's must get the same errors. I want to store the results by those bytes. The risk is the key: it has to cover every byte the rules read. That means each cut field of the plan, plus the field a row names as its dependance in the header or trailer zone. I compute those ranges once in the `Moteur` constructor, from `planEntete` and `planFin`, and hand them to each memo. A row that depends on the body can't be keyed by the frame. For that case I return the whole `LG_VSE` line as one range, which is too wide for the key, so the memo turns itself off.

I don't reuse `verifPlan` with a cache in front of it, because report runs must still walk every row. A walk cut short at `MAX_ERREURS` must not be stored. Tests should cover two lines with the same frame, lines that differ only in a dependance byte, a plan that depends on the body, and the ten-error cutoff.